Batch encryption and decryption handle one file at a time, even on machines with many processors, so large batches take much longer than they need to. I want the files of a batch ciphered in parallel. What the user sees must not change: the lines, counters, renames, erases and totals still follow the planned order, and a stop signal or a failure still ends the run as it does today. Today the destination-file code prints its own errors and ends the process. A worker thread must not do either.

Right now every failure in the destination-file code except the same-file case goes through end_with_error. That function checks for a stop signal, prints the message with strerror of the error number, and throws ProcessExit. When the destination turns out to be the source itself, the constructor calls report_message with MSG_CIPIT, which probably ends the run as well. commit does the whole finishing sequence in one go: permissions, an optional force to the device, close, the rename of the temporary over the destination, and forcing the folder. None of this can run on a worker thread. Workers must not write to the console, and a rename would land in whatever order the workers finish, not in plan order.

So failures should travel as values instead of being printed. end_with_error will throw the FileFailure that files.h now declares, holding the message and the errno. The same-file case throws it with MSG_CIPIT and error 0, meaning the message stands alone. The thread that owns the console catches it and calls report_failure, which also handles a pending stop signal. That is why the stop check no longer belongs in end_with_error.

I split commit in two. complete sets the permissions, optionally forces the file to the device and closes it; it prints nothing, so a worker can call it. commit calls complete first. If the file is written directly there is nothing more to do. Otherwise it checks once more for a stop signal and only then renames and forces the folder. A completed_ flag makes complete run once, so calling commit after a worker has already completed the file does not close it twice. The destructor still removes a temporary that was never renamed. hidden_name_beside shares one static mt19937_64 across all callers, and workers will create temporaries at the same time, so the generator becomes thread_local.

Tests should pin down four things. A destination that is the source throws CIPIT with error 0 and prints nothing. A failed close throws WRIO with its errno, and the temporary disappears once the object is destroyed. complete followed by commit closes only once and then renames. commit under a pending stop signal leaves the destination untouched. The callers also need a look: cipher_file and the batch runner must catch the failure and report it.